The labelled-secret rules cut an unquoted value at the first &, ; or comma. A password like "Tr0ub4dor&3" is only partly hidden, and "&3" is left in the text. The value pattern also leans on a lazy match and a repeated lookahead. A long run of punctuation or separators can make one search slow, and now that a search that runs out of time withholds the whole text, that matters more. A separator should end a value only where it really separates. Values should still drop the sentence's closing punctuation, and the matching should stay close to linear.

Today bareValue takes `[^\s"'`&;,<>]+?` lazily. At every step it runs a lookahead that skips any closing punctuation and then needs white space, a quote, an angle bracket, a separator or the end. Any & ; or , ends the value outright, so "Tr0ub4dor&3" gives up only "Tr0ub4dor". Each step of the lazy match re-scans the punctuation after it, so the work on a long punctuation run is well above linear. The regex now has a budget. A budget overrun makes SecretRule::find return nothing and SecretRedactor hand back the marker alone. A slow pattern therefore blanks ordinary text, not just wastes time.

I am adding a shared lookahead for "this separator separates". It holds when the separator is followed by white space, a quote, an angle bracket, another separator, the end, or something that looks like the next parameter's name followed by `=`. That covers "&limit=10" and ";User Id=bob" (the name class allows spaces, dots, brackets and percent signs). A separator in any other position is part of the value. The new bareValue is a possessive repetition. Each round takes a possessive run of closing punctuation and then one character that is either an ordinary value character or a separator that does not separate. The value therefore ends on its last real character, and the trailing period or bracket stays outside. If the value is all punctuation, the second branch takes just one character so there is still something to redact. Because nothing gives characters back, each character is looked at only a few times. I make the quoted bodies possessive too, since a quote-less character class never needs to backtrack.

notMasked has to agree with the new rule. A mask or "[redacted]" may now carry closing punctuation after it, such as "****]." or "[redacted]:". A separator after a mask counts as ending it only when it separates. Otherwise "****&x" would be skipped as already masked. In rules() the separator piece is built for notMasked and again for bareValue.

Tests should pin several cases. "Tr0ub4dor&3" must be redacted whole. "token=abc&limit=10" and ";User Id=bob" must still stop at the separator. "is hunter2." must keep its period. An all-punctuation value must still be caught. Masks followed by punctuation must be left alone. Long runs of punctuation and separators must finish within the budget and not come back withheld.